The Qt file choosers show some filter captions twice. A Windows-style filter whose caption already names its patterns, such as "Native Model (*.mdo)|*.mdo", comes out as "Native Model (*.mdo) (*.mdo *.MDO)". Each caption should list its patterns once.

The save chooser has a second problem. It always opens on the first filter, even when the proposed name is "ogre.md2" and a Quake II (*.md2) filter exists. Switching filters also leaves the name's extension unchanged, so the *.mdo filter can sit next to a name ending in ".md2". The save chooser should open on the filter that matches the proposed name's extension. When the user picks another filter, the name's extension should change to match it.

Today qtFileFilter splits the Windows filter string into caption and pattern pairs. It collects each pattern in both cases and appends " (patterns)" to the caption as given. A caption that already ends in a parenthesised pattern list therefore shows it twice. I plan to trim the caption and strip a trailing parenthesised group, but only when that group contains a "*". A caption like "Frames (walk)" has no "*" in its parentheses, so it must keep them and become "Frames (walk) (*.lwo *.LWO)". The patterns keep the order and case the filter gives: "*.BMP" stays first, and the lower-case form follows it.

runFileDialog builds the QFileDialog without choosing a name filter, so Qt opens on the first one. For save dialogs only, I want a helper to run before exec. It takes the extension of the first pattern in each filter, lower-cased, and selects the first filter whose extension equals the proposed name's suffix. Filters like "All (*)" have no extension and are never picked this way. The helper also connects to filterSelected. When the new filter has an extension, it reads the current text of the dialog's "fileNameEdit" line edit, so anything the user typed is kept. It then replaces or adds the suffix. If the name already ends in the wanted extension, or the filter is "*", the name is left alone.

Relying on the "fileNameEdit" object name is a Qt internal detail, and it only exists in the non-native dialog. The code probably already depends on the Qt dialog, given fitFileDialogColumns. I still fall back to selectFile when the edit is missing. Hooking filterSelected is easier than subclassing the dialog.

The tests should cover the caption cases: a caption with patterns, a caption whose pattern differs in case, and a caption with a non-pattern parenthesis. A dialog test should open chooseSaveFile with "ogre.md2" and check that the initial filter is the Quake II one. It should then select the filters in the order 0, 2, 1. The expected names are "ogre.mdo", then "ogre.mdo" again because "All" does not change the name, then "ogre.md2".